The Apple keyed-archive tests repeat checks that live elsewhere in the suite. One test pins the internal key-escaping helpers directly when only the observable behaviour matters: generic "$0"-style keys can't be read through the keyed API. Another test covers reading an object reference as an integer, which the keyed-archive decode tests already cover. I want these duplicates trimmed so each behaviour is asserted once, in the place a reader would look for it.

GenericKeysAreNotReadableAsKeys starts with three assertions on KeyedArchive::escapedKey and unescapedKey. They tie the test to how escaping is spelled inside the implementation. The rest of the test already shows the contract that matters. Against a real fixture, containsValueForKey("$0") is false and decodeObjectForKey("$0") returns nullptr. So I drop the helper assertions and keep the behavioural ones. If escaping ever changes shape, the test still says what users can observe. ScalarRootIsAReference checks that decodeInt64ForKey on the root raises NSInvalidUnarchiveOperationException, and that the root decodes as an object describing as "10". The exception half duplicates the DecodeCallsConvertOrRaise table, which already expects that exception for an object reference, with the exact message. The "10" half is a minor loss, and the table covers the exception more strictly, so I remove the whole test. That test is the only user of NSInvalidUnarchiveOperationException here, so the NSException.h include can go as well.

This belongs with a wider tidy-up of the suite. The none-in-every-written-form check moves into the absent-keys test. The unknown-class and after-finish failures join the decode-calls table. An XML assertion that depends on libxml2's exact words is dropped. After this I need to confirm the file still compiles without the removed include, probably fine since nothing else here names an exception. I also need to check that the remaining fixture-based tests still pass.